Ordering a .DIR file's 32,767 records by Name spends more time than it should on the in-memory part: building each entry's sort key, ranking the keys and working out the order. That part alone should be about as fast as GNU sort over the same names. The key-building step also reads every entry's text once just to size the keys. The sort must give exactly the same order, ranks and tie handling as today, for every key, in both directions, and for in-memory entry vectors as well as raw records. A benchmark should time the ordering step by itself.

Today `KeysOf` builds fixed-width keys. A numeric key takes two bytes. A text key takes one byte more than the longest text, and the longest text is found by a pass over every entry through `TextOf` before any key is written. `Ranks` then turns each key into an `Item`: two big-endian 64-bit words from `KeyWord` plus a memcmp tail for bytes past sixteen. It sorts those items with a three-way compare and hands out dense ranks inline. `KeyWord` builds its word one byte at a time and checks each byte against the width. With names, every comparison goes through the struct compare, and the key setup reads every text twice.

For raw records the first pass is not needed. The FileName field holds at most twelve characters, so I want a named `kFileNameLength` beside the other field lengths, used by both the record layout and the sorter. Any width that holds the longest text orders the keys the same, so `SortRecords` can pass that bound in and skip the scan. `SortEntries` works over `FileEntry` strings with no such bound, so it passes 0 and keeps the scan. For Ext with a known name bound I would use 3. That relies on `TextOf` never giving a record an extension longer than three characters. I still need to check how the extension is derived: a twelve-character name with an early dot could yield more, and then cutting keys to three bytes would change the order.

With a name width of 13, the length byte plus twelve characters, a whole key fits in 104 bits. That leaves 24 low bits of an unsigned 128-bit integer for the entry's index. So for widths up to 13 and n below 2^24, I pack key and index into one integer and use a plain `std::sort` with no comparator. Equal keys fall back to index order, and two items have the same key when they match after shifting off the index bits. The wider path stays for descriptions and uploaders. I would not widen the struct path or add another word, because one native integer compare is the point.

`KeyWord` becomes an unaligned 8-byte load, byte-swapped on little-endian machines. Three things make that work. Every key buffer gets eight spare zero bytes at the end, so a load from any key stays inside the allocation. A `from` at or past the width returns 0 directly. When fewer than eight bytes remain, the bytes past the width must be masked off, because they belong to the next key. The mask `~(~0 >> 8*have)` only applies for `have` from 1 to 7, so the shift is always in range. Numeric keys need the spare bytes too, since a 2-byte key still loads eight.

The rank loop moves into a shared `RanksOfSorted`, which takes an index getter and a same-key test, so both paths give dense ranks, negation for descending order, and `all_differ` in exactly one place. `SortViews` and `KeysOf` gain the longest-name parameter. The benchmark gains an `OrderingAlone` case over all 32,767 records, reported against GNU sort of the names.

Tests should check that the packed path and the struct path give identical ranks and `all_differ` on the same data. They should cover widths of exactly 13 and 14, numeric keys, keys of the same text that differ only in length, names of the full twelve characters, duplicates in both directions, and the last entry in the buffer so the spare bytes are actually read. An Ext case should use names whose extension would run past three characters, if `TextOf` can produce one.